The rejection tests for the shelf file decoder are parameterised by raw byte strings. Google Test prints each string as part of the test's listed name, and many of the inputs contain square brackets, such as "[]" and the "entries":[...] cases. CMake's test discovery reads a '[' in a listed name as a list bracket, so these tests are registered wrongly or not at all, and CTest cannot run or report them reliably. Every rejection case should show up in CTest under a usable name, while the inputs fed to the decoder stay byte-for-byte the same.

Right now `ShelfFileRejectionTest` derives from `testing::TestWithParam<const char*>` and is instantiated through `testing::Values` with thirteen literal inputs, from the empty string up to complete JSON documents with wrong member types. gtest prints a `const char*` parameter as a quoted string, and that text ends up in the parameter description that test discovery lists. Most of these inputs contain '[' and ']'. CMake treats a bracket in a listed name as list syntax, so discovery mangles the names of these cases or drops them.

The decoder is not at fault here. The fault is in how the parameter is printed. gtest lets me control that printing with a `PrintTo` overload found by argument-dependent lookup, but I can't overload `PrintTo` for a bare `const char*` in a clean way. So I'll wrap each input in a small struct, `RejectedShelf`, holding a `bytes` pointer, and write a `PrintTo` for that struct. The test body then reads `GetParam().bytes` and still builds the `QByteArray` from it, so the decoder receives the same input as before and the assertions stay as they are: the result holds a `QString`, and that string is not empty.

The other damaged-shelf test, the one that runs the whole program, had the same problem. There each case has a short hand-chosen name, so its `PrintTo` prints only that name. I could give these thirteen cases names too, but a description such as "wrong type for locked" tells less than the input itself. Instead I'll keep the input text and replace '[' with '(' and ']' with ')' in the printed copy, inside quotes. A reader can still tell the cases apart, and discovery never sees a bracket. This uses `std::replace`, so I need to include <algorithm>. Since this printing exists only to keep discovery working, a one-line comment at `PrintTo` should say so. Otherwise someone may "simplify" it back later.

For the instantiation, I'll move the inputs into a `const RejectedShelf kRejectedShelves[]` array and pass it to `testing::ValuesIn`. Listing `RejectedShelf{...}` thirteen times inside `Values` would bury the inputs under noise. The array keeps one input per line, and the adjacent raw-string concatenation for the long UUID cases still works inside brace initialisers. The inputs must be copied exactly, including the empty string and the truncated `{"format":1,"entries":[`, so that coverage doesn't change without anyone noticing.

A few edge cases. The empty input prints as `""`, which is fine. Some inputs contain braces, colons and quotes. Those go into the printed value, but the problem reported is only the bracket, so I'll leave them alone rather than escape everything. The test indices that gtest generates are unchanged. The parameter pointers refer to string literals with static storage, so keeping `const char*` inside the struct is safe for as long as the tests run.

To check the result, I'll list the tests and confirm that all thirteen `Inputs/ShelfFileRejectionTest` cases show up in CTest with parentheses where the brackets were, and that each one still passes. That shows the decoder rejects every damaged or mistyped shelf with a reason, as before.